A script's Sound object never shows how far its sound has played, so a movie that reads its position property to drive a progress bar or sync effects to audio gets nothing useful. Each frame the object should report where its sound currently is, in whole milliseconds.

Today DeliverSoundEvents only drains the mixer's finished tokens and fires onSoundComplete for the objects in soundCallbacks. Nothing writes the current playback point back to the script object. The stage already keeps soundCallbacks, which maps tokens to the script objects wanting onSoundComplete, so the cheapest route is to walk that map at the top of the same call. For each token I ask the mixer for PositionMs and set "position" to the floor of that value. Floor gives the whole milliseconds that scripts expect. I considered a getter that asks the mixer on each read, but setting the value once per tick gives the "as of this frame" view, and it avoids tying the object model to the mixer.

There are edge cases. A token the mixer no longer knows returns no position, and a target that isn't an object is skipped. The update has to run before TakeFinished so that a sound ending this frame still gets its last position. It also relies on mixer_ being present, which the early return already checks. PositionMs probably needs to exist on the mixer, or at least needs a look. A test should start an attached sound, mix part of it, advance, and check that position matches the floored milliseconds.